When the settings store cannot save, for example because its file cannot be read or written, the first-run step still writes the default audio and caption lists. The run_once mark is never kept, so the user's own lists are replaced by the defaults at every start. If the mark cannot be stored, the lists should be left alone. The first run should count as done only once both files and the mark are all stored.

Today write_default_lists writes the audio list and then the caption list, returning early if either replace_text_file fails. After that it sets settings.run_once to 1 and calls store.save for "run_once". Because save returns void, a store that keeps nothing goes unnoticed. The defaults land on disk, run_once is never kept, and the next start overwrites the user's lists again. My fix is to make save report success as a bool. Before touching any file, I probe the store by saving "run_once" as "0" and return if that fails. After both files are written, settings.run_once becomes 1 only if saving "1" succeeds. I probe first, rather than checking only the final save, because by that point the files are already replaced.

Every SettingsStore override needs the new return type. That includes MemoryStore, which gets a refuse_saves switch, and probably the real store and any other callers, which still need a look. The header comment should state the new rule. Since the probe now stores "0", the existing retry test can no longer expect the key to be absent. It should instead check that the stored value is not "1". A new test should show that with saves refused, run_once stays 0, an existing caption file keeps its contents, and no audio file is created.